When a chunk of three million directory records naming one stream is refused, the host keeps working. But the test for it still accepts either of two outcomes for the chunk taken back afterwards: the earlier song still in place, or the refused chunk. The wanted behaviour now is stricter. A refused chunk is still the user's song, so the next getChunk must hand back exactly those bytes, never whatever was loaded before. The test should demand exactly that. Its fixed 450 MiB address limit also depends on how large the host process is, which makes it fragile.

At present the test starts a child through QB_CHUNK_UNDER_LIMIT with an absolute 450 MiB address-space limit. It loads a two-sample song first and then hands in the records chunk. It reads back two numbers: the samples placed and the answer. It then accepts the song's entries as left in place, or the refused chunk byte for byte. That "either" was written for the old rule, where a refusal kept the song in place. The rule is changing: a refused chunk goes back as it came. The companion memory-limit tests already expect a refused song to come back byte for byte until a loadable chunk replaces it. So loading a song first proves nothing here, and the loose check would hide a regression to the old behaviour.

I'll drop the song and the before/after files. The child gets the records and a path, back.zip, where it writes the chunk it takes back. I'll give it "+250", meaning 250 MiB of room beyond what the host already holds, instead of an absolute 450. That is the form handInAndTakeBack in the other test uses, so the headroom no longer shifts with the host's own footprint. The child then prints the answer and a count of sample records. I'll read both but assert only the answer, which must be 0. The real claim is that readWholeFile(back) equals readWholeFile(records). The helper's handling of the "+N" argument and of the back path still needs a check, so that this call matches what it expects.

On edge cases: the read count is asserted after the exit status is checked and before the answer and the chunk, so a crashed child stops the test early, and the exit status check still catches an abort. If back.zip is never written, the comparison fails rather than passing by accident. The sanitized-build skip stays, since shadow memory would take up any limit. The comment above the test must be rewritten to describe the refused chunk coming back unchanged.